The portal's event handlers and their tests repeat themselves. MainFlow, DockBarFlow, LogonFlow and the dock frame widget each hold their own copy of the same try/catch. That copy turns an exception into error text, or into "未知错误" when the exception is not a std::exception, and shows it. The test files also each define their own recording LinkBrowsers fake, and the copies disagree. One prefixes "load main"/"load logon" and another keeps a list named `loads` rather than `events`. I want one shared error-reporting behaviour and one shared recording fake so these stay in step. No user-visible behaviour should change.

Each flow class has a `guarded` template, and DockFrameWidget has `raiseEvent`. Each one runs the handler, catches `std::exception` and shows `errorText(e)`, and shows "未知错误" for anything else. The only difference is where the text goes. The three flows send it to `m_ui.showError`, and the widget sends it to `ui::showErrorBox(window(), ...)`. I plan to move the try/catch into a shared helper, `runGuarded`, in `portal/core/EventGuard.h`. It takes the handler and a callback that receives the text. Each call site then becomes a one-liner that passes a lambda to its own sink. Those files then no longer need `common/Error.h` or `<exception>`. Only EventGuard needs them.

I also considered a base class or a mixin that provides `guarded`. I didn't pick it because DockFrameWidget is a QWidget whose sink is not `m_ui`, and a free function template with a sink callback covers both kinds of caller without changing the class hierarchy. The helper must keep both catch arms exactly as they are. That means the `errorText` formatting for std exceptions and the same fallback string for everything else, so no message text changes.

On the test side, three files each declare a local fake that derives from LinkBrowsers. The main/dock flow tests call theirs `Recording` and log "main <url>" or "logon <url>" into `events`. The logon tests log "load main"/"load logon". The link tests have `RecordingBrowsers` with a `loads` list. I'll write one `zvntest::RecordingBrowsers` in `tests/support/RecordingBrowsers.h`. It will use the "main "/"logon " prefix and a public `events` QStringList. The FakeMainUi and FakeDockBarUi take that list by reference to interleave their own entries, so the name `events` has to stay.

In the file I'm changing now, the fake's output format doesn't move, so the only edits are the include, the using-declaration, deleting the local class, and renaming `Recording` to `RecordingBrowsers` at each declaration. The flow tests, the dock-bar test and the download and pop-up tests keep their expectations as they are. Elsewhere, the link tests swap `loads` for `events`. The logon test's expected string changes from "load logon http://..." to "logon http://...". Every other logon assertion that checks a load string will need the same check. While I'm in that file, the repeated TempClient/writeSettings/fake-UI/flow/FormCreate setup can become a small `LogonRun` struct unpacked with structured bindings.

One ordering detail matters there. Members are initialised in declaration order, so `browsers` must come before `ui{browsers.events}` and `flow{ui, browsers}`. `writeSettings` and `FormCreate` must run in the constructor body, after the members exist. The picture-error test deletes a skin file after FormCreate rather than before. That looks fine because the failure is asserted only after `crmLoadEnd`, but I'll still check that the test keeps its meaning.

For verification, the existing tests should pass unchanged apart from the renamed strings and fields. They already cover the error path in the flows, for example the picture-error tests expect `showError` output. A direct test of `runGuarded` would also be useful. It should check that a std::exception reaches the sink as `errorText` and that a non-standard throw reaches it as "未知错误". That pins down the shared behaviour in one place.